In the convert command test that checks the pages writer and the optional file open, the assertion comparing the status message is wrapped so the ternary's else branch sits far to the right under its condition. It should follow the project's formatter style, and behaviour should not change.

In ConvertCommandTest's case for the pages writer and opening the file, each case checks that the returned status equals c.status. When that template contains "%1", the path is substituted into it first. The EXPECT_EQ call keeps status on its first line and then breaks the ternary after c.status.arg(path). The trailing ": c.status" sits on a continuation line pushed far right to line up under the "?". This is probably not what the project's clang-format setup produces, so running the formatter would keep reporting a diff here.

I put status on its own line after EXPECT_EQ( and keep the whole ternary together on the next line. That is how the formatter breaks arguments that do not fit on one line. I am not introducing a helper variable, because the aim is layout only. The condition, both branches and the test's meaning stay exactly the same. Nothing else needs to change, and no new test is needed because existing behaviour is unaffected.